The advanced move chooser decides which plans to try before it picks a move: whether to attack a believed enemy flag in one of the enemy headquarters, and whether to defend its own flag. Nothing in the tests pins down when each plan is tried, so a change to the thresholds, the order of the two headquarters or the level gating could pass unnoticed. I want tests that fix these rules from the outside: the belief needed, which headquarters wins, that dead pieces are skipped, and that only the top level defends, based on what the seat believes about its own flag.

As I understand it, ChooseMoveAdvanced runs an attack plan against an enemy headquarters piece when the chooser believes strongly enough that it is a flag. It probably also runs a flag defence plan, but only at the highest AI level. The plans leave results in w->attackRelations and w->flagThreatRelations. The existing ChoiceTest cases only look at aiMoveList, so plan selection is untested. I would rather observe it through those two lists than expose internals. Before each call I set both counts to -99. A count that has moved away from -99 then shows the plan ran, and a count left at -99 shows it never started. This works whether or not the plan finds anything.

For the setup, a seat 0 brigade stands on point 46, next to seat 1's headquarters. Seat 1's slot 21 is a flag on point 51 and slot 23 is a mine on point 53. Seat 0's own flag is piece 21. The threshold is belief strictly above 90, so 90/10 on slot 21 must not trigger an attack when slot 23 is believed 10/90. Raising slot 23 to 95 must trigger one, with the last move of the first relation ending on piece 48. If slot 21 is then raised to 90.5 while slot 23 stays at 95, the target must switch to piece 46. That fixes the order: slot 21 is checked first, and slot 23 only when slot 21 does not qualify. The 90 and 90.5 values sit on either side of the bound, so a drift to >= would be caught.

There are two edge cases. A headquarters piece believed 100% flag but already dead must never become a target, and I check this at level 2 so the level gate is not what hides it. For defence, level 1 with the flag revealed must not defend and level 2 must. A 50/50 belief in seat 0's own row about piece 21 must stop the defence even though the piece really is a flag, so the seat's own belief row decides, not the piece's code. A revealed flag that is already dead must still be defended, which is probably what the current code does. I pin it so that any change to it is deliberate.

The fixture needs only Put, Believe, Reveal, Pieces and w from the position fixture, and I set aiLevel and curSeat in a small Choose helper. The tests must not depend on which move is finally chosen, only on which plans ran.